Once a target has closed a connection, every later step aimed at that target fails at once with the old close reason, even when the link's socket is usable again. Steps should go on whenever the link is ready, and report the close only when it is still not ready.

Today linkFor finds or creates the Link for a target. Before it looks at the socket, it checks whether the link's closed text is non-empty; if so, it copies that text into why and returns nullptr. The closed mark therefore outranks the socket's real state. A target that closed once leaves the link dead for the rest of the run, even if linkReady would now say the socket is fine.

I'll drop that early return, so linkReady on the socket decides first. A ready link is handed back whatever happened to it before. A link that is not ready goes down the existing path into awaitOpen. awaitOpen probably needs a look, or a small change, so that a link carrying closed text fails the run with that reason at its first poll instead of waiting out ConnectTimeoutMs. I'll update the comment above awaitOpen to say this. Tests should pin down both cases. A step after a close that finds the socket ready goes on. A step that finds it still closed fails with the target's close reason straight away, not after the connect timeout. Both should be checked for TCP and for the non-TCP kind.